Scripting the fake transport is clumsy because every control wants the full request URL, API root included. A test has to build "root + account/info?apikey=k" just to script a rule, count its hits or read the last body. I want a URL without "://" to name the request under the API root. That should hold in every control: set, fail, calls and last_body. The same pair written relatively or in full must be one rule. Full URLs stay exact, so a rule under another root never answers the library's requests. The requests themselves are never resolved.

Today this file holds both the scripted transport and its exported extern "C" controls: kdra_fake_reset, _set, _fail, _calls, _last_body and _last_url. The controls match rules by exact method and URL through find and script. They also fill in defaults: an empty body for set, and "connection refused" for fail. The two text getters park their copy in the thread_local t_handed_out so the pointer stays valid until the thread's next call.

To accept relative URLs, a control has to join them to kdra_base_url before it touches a rule. I don't want to do that inside find. find also serves the request path, and requests must stay unresolved, so a request for "account/info?apikey=k" should still get 404. I also don't want this transport file reaching for the base URL, which is configuration from outside it. The header comment promises each routine calls nothing outside this file while holding g_lock, and keeping the file self-contained is the simplest way to honour that.

So I'll split it. This file keeps plain internal routines that only see resolved URLs: kdra_fake_clear, kdra_fake_script (method, url, status, answer, fail_text), kdra_fake_hits, kdra_fake_body_copy and kdra_fake_last_url_copy. The two copy routines return a fresh kdra_strdup'd string, or null, and the caller owns it. The exported controls move to a boundary fake_controls file. That file resolves relative URLs, applies the body and error defaults, owns the thread_local handed-out copy, and converts null to "". wire/fake.h needs declarations for the new routines, and the exported prototypes probably move with the boundary file.

There are edge cases to carry over. A null url in calls still means the total request count, and kdra_fake_hits keeps that branch. A null url in last_body used to reset the handed-out copy and return "". kdra_fake_body_copy now passes url straight to find, so the boundary must handle null before calling it. The url argument may be the thread's previously handed-out text, so the boundary must finish resolving and copying before it replaces that copy. kdra_strdup can fail in last_url_copy, and the boundary should then hand back "". The INT32_MAX saturation in bump is untouched.

Tests should pin down the following. A rule set relatively answers a request for the full URL, and calls counts it under both spellings. Setting the full spelling afterwards replaces that same rule. fail and last_body accept relative URLs too, and last_url reports the full request URL. A rule under a different root leaves the library's own request at 404, and a request made with a relative URL is not resolved.